Batches that loop and test IF EXISTS against a temporary table they fill row by row get slower and slower through the ODBC path. Each test scans the whole table, so the work grows roughly with the square of the row count. The ODBC provider should make these probes cheap, as the embedded SQLite provider is being changed to do. A batch must not fail because that speed-up could not be set up. After a rollback, a failed batch or a reconnect, the provider must not trust speed-ups that may no longer exist.

Today `Test` in the ODBC provider prepares the condition's SQL and fetches one row, and nothing else. When a batch keeps doing IF EXISTS (SELECT … FROM #t WHERE col = @x) while inserting into #t, SQLite has no index on that column and scans #t on every test. The shared `StatementRunner` is gaining `IndexProbedColumns`, which reads the statement's `probes` (table, column) pairs and issues CREATE INDEX IF NOT EXISTS on temp for each pair it has not indexed yet. `Execute` already calls it for ordinary statements. Conditions do not go through `Execute`, though, so `Test` has to call it itself before running the condition.

The runner needs a `RunOptional` from each provider, because it is a pure virtual. For ODBC I want it to run the SQL through `RunInternal` and swallow the failure, since an index that cannot be built (the column is gone, or the table is not a real table) is not the batch's problem. There is one exception. If the failure left the connection lost (`lost_`), swallowing it would hide a dead connection behind a later, more confusing error, so I rethrow in that case. The SQLite provider simply ignores the return of `sqlite3_exec`, but it has no connection that can drop.

The runner remembers which indexes it has made in a set. That set is only valid while the indexes really exist. In three places where the provider already clears `tables_` and `identity_tables_` because the schema may have changed under it, I also call `ForgetProbeIndexes`: in the catch around the batch run, in the rollback path, and in `Disconnect`. `Execute` forgets them itself for statements other than queries, commands and inserts, since a table dropped or made again loses its indexes. Forgetting too often only costs a redundant CREATE INDEX IF NOT EXISTS. Forgetting too rarely would leave scans in place.

`SelectIntoStatements` now returns a plan with `before`, `insert` and `after` rather than a flat vector whose last element is the insert. When the statement's values are already normalized, the normalizing triggers go after the insert, so they do not fire per row for nothing. I run `plan.before`, then the insert, and read `SQLRowCount` for `records_affected`. I close the statement handle in its own scope before running `plan.after`, so that the row count belongs to the insert and the handle is not held across the trigger creation.

The ALTER COLUMN path changes signature as well. `AlterColumnStatements` now takes the stored CREATE TABLE text rather than a precomputed autoincrement flag. I split the query and quoting out of `HasIdentity` into a `TableDefinition` helper that returns an empty string when no row comes back. `HasIdentity` becomes `DeclaresIdentity(TableDefinition(...))` with the same caching. On rollback of the savepoint I also run the shared `kAlterColumnRecovery` statement, inside the existing swallow-all catch. It probably puts back connection state the rebuild changes, and the exact statements it runs still need a look.

Tests should pin down several things:
- A loop of IF EXISTS probes over a growing temp table returns the same results as before.
- A probe on a column that cannot be indexed does not fail the batch.
- After a rolled-back transaction or a failed batch, a later probe recreates the index rather than assuming it exists.
- SELECT INTO reports the inserted row count, and later inserts into the new table are still normalized by the triggers.
- ALTER COLUMN on an identity table keeps its identity.
- A failed ALTER COLUMN leaves the table usable.